The host side of the simulated debug-unit serial line drains everything the host writes straight into the chip, every millisecond. If a script pastes text or pipes a file in before the firmware has enabled its receiver, or faster than the firmware's baud rate, the whole input is queued on the chip at once. Characters can go by unheard or overrun, and endless input such as /dev/zero grows memory without bound. The host side should behave like a real terminal. It should hold typed input until the chip is listening and deliver it no faster than the baud rate. A host that writes too fast should be slowed down rather than buffered without limit.

Today `poll()` flushes output and then loops, with a 256-byte buffer, over every readable byte on `in_fd_`. Each read goes straight to `dbgu.receive_from_host`. Nothing checks whether the debug unit's receiver is enabled, its baud clock is on or PA9 belongs to it. Nothing bounds the backlog either, so the debug unit's rx queue absorbs whatever the host produces. That is the cause of both the lost characters and the unbounded growth.

I plan to split polling into `read_host()` and `feed_chip()` around a `to_chip_` string capped at a fixed `kHostBuffer` of 4096 bytes. `read_host` only reads while there is room, and only as much as fits. A pty or pipe writer therefore blocks on its own full buffer, and /dev/zero costs nothing. End of stdin still closes input, as before. `feed_chip` depends on two new accessors on the debug unit, `receiving()` and `char_time()`. It hands over only what the line carries in one poll interval, plus one character so the line never idles between polls. It subtracts what is already in `host_backlog()`. I keep the pacing in the link rather than relying on the debug unit's own queue, because the queue has no limit and the host should feel the back-pressure. I expose `held()` so tests and the caller can see what is still waiting.

Edge cases: `char_time()` is 0 with the baud clock off. `receiving()` should already exclude that case, but I clamp the frame to at least 1 to avoid a division by zero. Tests should pin down three things. Input written before the receiver is enabled arrives intact after enabling. The delivery rate matches the baud rate. The held count never exceeds `kHostBuffer`.